The undo ring keeps every one of its up to 256 states as a full copy of the shape. On a large grid that is a lot of memory, even though most edits move only a few points. Only the current state should be held whole, with each step costing roughly what actually changed. Undo and redo must still bring back every state exactly, including grid size, DP, flags, groups and frame. There is also a bug: after the ring wraps, then an undo, then a new edit, walking back goes round into discarded redo states. Walking back must stop at the oldest state that is still in the present history.

Right now `UBufPush` moves `p0` on by one and calls `UBufStore` straight into `d[p0]`, so every occupied slot holds a complete packed `TUbufState`. Undo and redo only move `p0` and restore that slot. `UBufCanUndo` stops when the previous slot is `p1` or is empty. After a wrap that check is wrong. Take an undo of a few steps followed by a new edit: the slots just past the new `p1` still hold discarded redo states, and walking back goes round the ring into them before it reaches `p1`. Memory is the bigger problem. Every slot costs as much as a whole grid.

My plan is to keep only the current state whole, in `d[p0]`. Between slot k and slot k+1 I keep a link: both states' scalars, plus the exclusive-or of each packed layer, with runs of zero words left out. Because it is an exclusive-or, the same patch turns either neighbour into the other, so I don't need separate forward and backward deltas. Compressing whole states would still cost a full state per step and gains nothing here. On push I store the new shape into `spare`, build the link from `d[p0]` to `spare`, and swap the arrays around. That leaves `d[n]` holding the new state, the old current state's arrays go back to `spare` for reuse, and the other slots end up empty. On undo or redo I patch `d[p0]` in place and swap it into the target slot.

DP usually equals CP, so a plain DP diff would repeat the CP diff. Instead I encode DP as DP xor CP, which is all zeros while they agree. Applying it means putting the CP patch on DP as well as on CP, then adding the DP^CP layer. The grid size can change between states, so each layer is encoded over the longer of the two byte lengths, with the shorter one read as zeros past its end. When applying, I grow the vector to whole words, which zero-fills the new elements as the patch assumes, and then resize it to `CPMaxI*CPMaxJ` of the target. Growing and shrinking like this keeps the "zeros past the end" assumption true. A run header packs the skip count and the changed-word count into 32 bits each. A lone zero word inside a changed run is kept rather than starting a new run, because it costs no more than another header. I copy the finished patch out of the reusable `work` buffer so that it carries no spare capacity.

The wrap bug falls out of the same design. A link is valid only while both of its slots still hold the states it was made from. Pushing into slot n rewrites n, so I drop `link[n]`. That makes `UBufCanUndo` also require `link[k].valid`, and it stops at the first broken step. `UBufRedo` checks `link[p0].valid` too. `UBufInit` has to clear every slot and drop every link.

The header changes along with this. It needs the scalars struct, the link struct, and the `link`, `spare` and `work` members, and the size comment grows because of the extra per-slot members. The old `b[k] == 1` checks before restoring can go, since a valid link implies that the neighbouring slot is filled.

The tests should pin down three things. First, a round trip through many states that differ in everything at once: many moved points, DP apart from CP, flags, groups, frame, and two grid-size changes. Every state must come back exactly, both on the way back and on the way forward. Second, a bound on the link bytes after small edits on a 129×129 grid, with the non-current slots' arrays empty. Third, the wrap case: 300 edits, three undos and a new edit must allow exactly 253 steps back and end on the state after edit 45.